When two host threads launch large grids at the same time, the shared worker pool gets two jobs at once, which it cannot handle correctly. Separately, the process can hang at exit while the pool's workers are still waiting for work. Concurrent launches should work correctly, and the process should exit cleanly.

Right now WorkerPool::instance() returns a function-local static, so the pool is destroyed during static destruction. Its worker threads are still waiting on cv_ at that point, so teardown can block and the process never finishes exiting. I'll allocate the pool with new and never delete it. The threads just end when the process ends. I'll add a comment so nobody "fixes" the leak later.

The other problem is in run(). Any grid big enough to get helpers goes straight into the shared job state under mutex_. That state is built for one grid at a time, so a second host thread launching at the same moment would collide with the first. I could queue launches behind a blocking lock, but that would serialize independent host threads for no benefit. Instead I'll add busy_mutex_ and call try_lock on it after the small-grid check. If the lock is taken, the launching thread runs its own blocks with run_blocks and returns, the same fallback used for small grids. The lock stays held for the rest of run(), until the pool has finished the grid. A test should launch large grids from several host threads at once, check that every result is correct, and confirm the program exits.